The server's startup and lifetime plumbing sits in the wrong places. The server class-identifier derivation lives in the server source and its header, which launcher code, tests and hosts must include just to start a server. The post-quit hook lives in the platform layer, though it belongs to the wrapper's lifetime rule. The goal is a tidier split, where starting a server doesn't pull in server internals and lifetime rules live with the wrapper, with behaviour unchanged.

Today the server source defines CLSID_ZuVstServerBase and ServerClassId, which takes the base identifier and XORs Data1 with the server's pid. The server header declares them next to RegisterServerClassObject and the lifetime predicate. Launcher-side code includes the whole server header just to get at server startup. That couples hosts and tests to server internals. The quit hook, SetPostQuitProc, is declared in platform/lifetime.h, but it is only used to carry out the wrapper's idle-quit rule.

I'll move the identifier definition out of the server source and its header into a separate server-start header. The launcher, tests and other callers that start a server include that header instead of the server header. I'll also move the lifetime declarations into a wrapper-level lifetime header, so SetPostQuitProc is called unqualified inside namespace zuvst rather than as platform::SetPostQuitProc. The factory test needs its includes and calls updated to match, and the real-plugin test its includes.

The identifier formula must stay exactly the same, or hosts won't find the server's class object. Worth checking:
- A pid-derived identifier still round-trips.
- LockServer still posts quit once per idle transition, which the factory test already pins with the thread ids 77, 78 and 79.